The one-line definition of isAlphaNumeric in the parser's character helpers has grown long enough to be awkward to read next to the shorter one-liners around it. Reformat it so the logic is easier to scan, keeping its behaviour exactly as it is.

Right now isAlphaNumeric is a static helper written on a single line. It returns true for ASCII lowercase letters, uppercase letters and digits, using three inclusive range checks joined with ||. Nothing is wrong with that result. The problem is the line length: the three ranges squeezed onto the declaration line are harder to read than neighbours like isWhitespace. isNameCharacter builds on isAlphaNumeric, adding '_', '-', ':' and '.', so its readability matters to anyone checking the identifier rules.

I'll give the function a normal multi-line body with its braces on separate lines and leave the return expression character-for-character the same. I won't split the ranges out or rewrite them, so the ASCII-only behaviour stays as it is. This is a pure formatting change, so no callers need to change. Existing parser tests that accept identifiers containing letters and digits, and reject other characters, should pass unchanged. No new test is needed.